Several sources in the kfs library no longer match what our formatter produces. Running it over the tree rewrites the C entry points, such as the file-metadata getters like kfsGetFilename and kfsGetVersionCurrent. It also rewraps some header declarations and reorders some include blocks. Every unrelated change then carries this noise, which makes reviews harder and causes format checks to fail. I want these files brought into line with the formatter's output so that a fresh run leaves them unchanged. No exported behaviour, signature or error return should change.

Every exported getter in this file is written as a function-try-block. The closing brace and the KORA_CATCH_ALL(...) handler macro sit together on one line, for example `} KORA_CATCH_ALL(0u)`. Some short bodies, such as the ones in kfsGetFilename, kfsGetVersionEdit and kfsGetVersionCurrent, are spread over three lines. The formatter probably treats the macro invocation as a separate statement and so moves it onto its own line after the brace. Where a whole body fits within the column limit, it collapses the body onto the signature line. Longer getters like kfsGetFileCreationDate or kfsGetKFSbase stay as multi-line bodies, and only their handler moves. The hand layout disagrees with the tool on both counts, so every run produces churn.

I could try to teach the formatter to keep the macro glued to the brace. That would mean special configuration for one project macro, and it probably still would not settle the joining of short bodies. Accepting the tool's output is simpler and keeps later runs stable. The same treatment belongs in the sibling sources that use this pattern: the debug-switch toggles, the error-text and callback accessors, dfsReadEncodeKeys and dfsSkipEncodeKeys, and the wrapper error-handler registration. Some wrapped header declarations now fit on one line, and one include block needs sorting alphabetically. Other files may need the same pass, and they still need a check.

None of this should change semantics. A function-try-block does not depend on whitespace, and the macro receives exactly the same argument in each case, whether nullptr, "", 0u or KFS_VERSION_CURRENT. The functions keep their extern "C" linkage and KFS_API export. Reordering includes carries a small risk if a header quietly depends on an earlier one. So the sorted block containing dfs_checks.h and dfs_file_state.h must still compile on its own, and that needs a build to confirm. I also need to check that no collapsed line is longer than the limit the formatter enforces, although the tool should already guarantee it.

For verification, the library should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter over these files again produces no edits. If CI has a format-check step, it should now pass for them. That pins down that the tree is format-clean and stops the drift from coming back.